The "Sonstiger Bericht" report keeps no options between sessions: its animal selection, sort order and animal columns reset every time. It should store them in the settings the way the other reports do, so users don't have to reconfigure it on each run.

The other reports in this namespace each have a load/save pair that maps an options struct onto numbered settings slots. For example, anzahlSpeichern writes its ten column flags and its sort setting through optionsindex. The Sonstiger report has no such pair, so its options go nowhere. I'll add sonstigeLaden and sonstigeSpeichern. They reuse the shared pieces: kTierauswahlBericht goes through optionsindex with 5 choices, and tierspaltenLaden and tierspaltenSpeichern handle the column set. That keeps the storage format the same as the sibling reports instead of inventing a new one.

The sort order lives in slot 91 and has four values. I use std::clamp to 0..3 on both load and save, so a stored value above 3 reads as 3 and one below 0 as 0 rather than falling back to a default. I add the algorithm include for that, and I declare the pair in the header after the anzahl pair, adding the sonstigerbericht include and noting that t(0) is not kept. A test should round-trip all the fields and check that a stored 7 in slot 91 reads back as 3 and a negative value as 0.